Case-insensitive name handling in the INI parser and in the by-name value lookup costs more than it should. Section names are lowered into new strings just to be remembered. Equality checks also do more work than a plain yes or no needs. Matching should stay exactly as it is today, but run faster on large files with many sections or lines.

Today EqualsNoCase checks the sizes and then calls CompareNoCase, which has to produce a strcmp-style ordering. It probably lowers every character even where the bytes already match. For an equality test, a loop that calls LowerAscii only when two bytes differ, and stops at the first real mismatch, is enough. The FNV-1a hash over lowered bytes currently sits as a private functor in the values-by-name code. The INI parser now wants the same hash, so it can keep a vector of section hashes instead of an unordered_set of lowered copies. So I am moving the hash into the shared text module as HashNoCase and declaring it in the header, which also needs <cstddef> for size_t.

The one rule that matters is that the hash and the equality check fold case the same way. Both go through LowerAscii, so any two strings that EqualsNoCase treats as equal hash alike. Bytes that LowerAscii leaves alone, probably everything outside A–Z, still have to match exactly. An empty string hashes to the offset basis. Tests should check that EqualsNoCase agrees with CompareNoCase(a, b) == 0 on mixed-case, different-length and empty inputs. They should also check that case variants such as "Section" and "SECTION" get the same HashNoCase value.